Reading thousands of input files costs more than it should. Each file is already checked with fstat while it is opened, yet its size is then asked for again. First the code asks whether the file can be measured, and then it measures it, so that is two more system calls per file. With inputs coming by the thousand, these repeated queries add up. The wanted outcome: an input file's size is learned once, when it is opened, and behaviour stays the same for pipes, /proc-style generated files, standard streams, and Windows.

Today File::open hands the path to installed_calls->open, which picks open_for_writing, open_stream or open_for_reading. On POSIX, both read openers already fstat the descriptor to turn away directories and, for plain reading, pipes and sockets. That stat result is thrown away. Later, input_size calls file.measurable(), which probably stats again. Then it calls measure_size, which asks calls_->size_of. So each file carries redundant metadata calls after the open.

I will let the platform openers report the size they already saw. I will use an optional out-pointer, defaulting to nullptr so other callers are untouched. It reports the size only for regular files that are not made_as_read, and -1 otherwise. That is the test measurable applies to regular files, so the reported size never claims a /proc file is empty. The Windows openers just report -1 and keep measuring as before. FileCalls::open gains the out-parameter and sets it to -1 first, so writes report -1. File keeps the value in a new member, which the move constructor and move assignment must carry. measure_size takes it once through std::exchange, and a later call asks size_of afresh, so a reused file does not get a stale size. The FaultyCalls test double has to forward the new parameter.

input_size is then reordered. Standard streams go straight to to_the_end. Everything else is measured first, and measurable is asked only when the size comes back negative. If measurable is false, the result is to_the_end. Otherwise it is a read fault. Tests should cover several things: a regular file reports its exact size without a second size_of; a FIFO opened as a stream falls through to to_the_end; a generated file is not reported as 0; a moved File keeps its size; and a real size_of failure on a measurable file still yields FileFault.